The hostile-input test builds its own noise signal in a private helper, seeded generator and all. Other tests of the rendered output need the same fixed, repeatable white noise, so it should be available from the shared test signals instead of being copied test by test.

Today the non-finite-input test keeps a local noise(count) in its anonymous namespace: an mt19937 seeded with 11 and a uniform distribution over -0.5 to 0.5, filling count samples. That is why the file includes <random>. Alongside this, crossfade behaviour in the convolution slots is changing, and tests of that will probably want the same steady noise as input. A second private copy would be easy to let drift. So the generator goes into the RenderedSignals helpers as whiteNoise, next to impulse. That header now includes <random>.

In this file I drop the local helper and its include, and the test calls whiteNoise(48000). The seed, range and count stay exactly as they are, so the clean signal is sample for sample what it was. The test's expectations then need no change. The test keeps pinning down what it already does: a non-finite sample is taken as zero, at both 100- and 512-frame blocks.